When the main window is shrunk to its smallest allowed size, some captions get clipped. This affects the lower program buttons, the speed row captions and the spindle/coolant radio rows. Every caption should stay readable at the minimum size. The window test should also capture a screenshot at that size, so clipping can be spotted later.

Today the second row of program buttons (Preprocess, Edit, Skip, Preview) all share one 900-twip width, even though "Preprocess" is much longer than "Skip". The speed captions start at left 480 with a width of 1110. In the spindle/coolant panel, the two captions sit side by side, each over three option buttons crammed into half the panel. A radio circle plus its text does not fit there once the form shrinks. So I am resizing the layout rather than raising the minimum window size. The longer captions get the wider buttons, and the speed captions start at 120 and are widened to 1470. Spindle and coolant become two stacked rows, each led by its caption. The panel's own rectangle stays 4020 by 645.

For the test, I am extending the existing grab test rather than adding a new one. It already sets up the window and work origin. After the large grab, it will resize to kMainMinimumWidth and kMainMinimumHeight divided by kTwipsPerPixel, sync, and grab "form1-minimum.png". I am renaming the test to match.